Tests use the MadeDirs helper to register temporary directories for cleanup, and some tests now register directories from their own worker threads. Concurrent calls to Add race on the shared list, which risks corrupted state or crashes. Registration should be safe to call from several threads at once.

MadeDirs keeps a plain std::vector of directory paths. Add pushes onto it with no guard. The destructor returns early unless getpid() matches the recorded owner_, so a forked child never removes its parent's directories; otherwise it walks dirs_ to remove each one. The trouble is that tests spawn their own threads and call Add from them. Two threads calling push_back on the same vector at once is a data race, and a reallocation can corrupt the vector or crash it. I add a std::mutex member and take a lock_guard inside Add, which needs the mutex header. An atomic or lock-free structure would be overkill for a test helper.

I leave the destructor unlocked. By the time the object is destroyed, the worker threads should already have been joined. I should still check that the callers join their threads before teardown. A stress test would have several threads each call Add many times, then check that every directory gets registered and removed.